The 99 store card in the 99Food panel is always drawn tall enough for a result line under its buttons, even when there is nothing to report. On first opening it shows an empty band. The card should end just below its buttons when there is no result, and grow to show the result line only while that line has text, such as "Enviando a pausa…".

Right now TPainel99::Reajustar gives CaixaLoja a fixed height of 236. LinhaResultado sits inside that space and is empty until a pause or reopen reports something, so the card carries dead room most of the time. The line's text changes in more than one place. MostrarResultado sets it, and AtualizarLoja99 clears it directly. Because of that, the layout never hears about those changes. Making the height depend on the text at layout time would still leave the card stale whenever the text changes between layouts.

My plan is to have Reajustar read whether LinhaResultado is empty, then size the card at 236 or 192 and show or hide the line to match. MostrarResultado calls Reajustar(width()) only when the text flips between empty and non-empty, so an ordinary message update doesn't trigger a relayout. AtualizarLoja99 clears through MostrarResultado(QString(), false) instead of calling clear(), so the card shrinks back. Reajustar returns early when the width is too small, which is fine for now.

The tests should check two things. After the first activation the card is QRect(32,12,620,192) and the line is hidden. While "Enviando a pausa…" shows, the height is 236, the line is visible, and the card's height reaches at least the line's bottom.